Long projects get slow: a track with a hundred or more clips, or a project with dozens of sounds, costs more per rendered frame the more children it has, although only a few of them lie at any given time. Clips cut from one file each open that file again, so a project with many cuts of one recording holds hundreds of open handles. Rendering should find what lies at a time without visiting every child, and clips of one file should share one open reader. Pictures, sound blocks and every node's current time must stay exactly as they are now, also after the tree is edited.

Today, whenever a track or the project resolves what is active at a time, it walks every child, and the whole-tree walks identify each item's node with a dynamic_cast. With many clips this per-frame cost grows with the child count even though at most a few children overlap any instant. Each movie clip also opens its own reader on its file, so cutting one recording into many clips multiplies the open files and the decoder state.

For the lookup I want, per parent with many children, the children sorted by start and a tree of maximum ends over ranges of that order. A binary search on starts alone is not enough. Children can overlap: transitions pull neighbours together, and sounds are placed freely by their offset with lengths that differ. So I need interval stabbing. Take the prefix of children that start at or before the upper time, then descend the max-end tree only into ranges whose latest end reaches the lower time. The results must be sorted back into tree order, so mixing and drawing happen in the same order as before. A sequential track is usually sorted already, so a sortedness check saves the sort. NaN starts or ends must lie nowhere, and a missing child gets an infinite start and a minus-infinite end. Small parents keep the plain scan below a threshold (TimedChildrenFrom, 32), which the test can raise to INT_MAX to force the old path.

The index goes stale on two kinds of change: edits to the tree's structure, and changes to placement. I keep a structure version and a placement version with each index. CalcTimes bumps PlacementVersion, so a refresh after deleting or inserting clips rebuilds. While I am on the per-frame path, I am also replacing the dynamic_cast with a cheap data-kind check (NodeOf) and moving the hot fields of the node, such as start, offset, durations, kind and flags, next to each other.

For readers, clips naming the same file should share one open reader, probably through a cache keyed by file name. Every clip must still seek its own position. Under a transition, two clips of one file are drawn in the same frame, and each clip's sound has to begin at its own in point, not where the shared reader last stopped. Setting a different file name must detach the clip and give it a reader of its own.

The first test builds 120 children on the track: blanks of varying length, colour and enabled state, sounding movie clips with a partial range and a negative filter, and transitions. It adds 40 freely offset sounds to the project and asserts both counts are at least the threshold. Each frame records the picture, the sound blocks with their tree index, and every node's key-point time, and the run is compared against a run with the threshold at INT_MAX. More than 60 distinct pictures and more sound blocks than frames show the comparison is not vacuous. Then I delete five clips and insert a blank in the middle, refresh, and compare again.

The second test makes a file whose picture encodes the frame number and whose samples count up. It puts six clips of that file at different in points, joined by transitions, and asserts they share a reader. It renders once, then points each clip at its own copy of the file and renders again; pictures and sound must match frame by frame. The first sample must be 0, confirming the in point. Finally, adding 200 more clips of that file must grow /proc/self/fd by fewer than 8 entries.